When the structure tool repairs a database that could not be upgraded, rows the repair failed to save are silently dropped, and the user is told the update succeeded. Users need to see which tables lost rows and where the untouched original copy is, not a success message.

Right now NaprawaStratyTekst, the message listing each table with its lost rows (or "wszystkie wiersze" when lost() is negative) and the untouched copy, is declared in this maintenance header and defined in its source file. Only BaseReapir can use it there. frmStrukton::AktualizujNapraw calls jet::DBEngine::RepairDatabase and throws the result away, so a repair with losses goes on to the upgrade and a success report. I don't want to pull the whole maintenance header into the structure tool or copy the text. So I'll move the function, with its forward declaration of jet::RepairLoss, into a shared header, StruktonWspolne.h, which both sides include.

In AktualizujNapraw I keep the RepairResult. If losses is not empty, I show the message with nazwa(sciezka) and damagedCopy as an Exclamation box and return before the success path. The DzError path still returns first. A test should damage one table page of kvkar and check four things: exactly one Exclamation box appears, it says "nie odzyskała wszystkich danych", it names "kvkar: ", and it points to the ".uszkodzona" copy.